A device reached through an ID server, a TCP ID lookup or a dynamic DNS, and then logged in over HTTPS, does not keep its TLS key under one name. The login pins the key under the device's ID or name. The services that follow, such as a snapshot, pin it under the address and port the lookup returned, unless the local P2P service was used. Every path that finds a device by ID or name should use that ID or name as the pin name. A device reached by its plain address should keep the address-and-port pin.

Today `session_conn::on_success` sets `m_param.tls_pin_id` to the session address only when `info.p2p_service` is set. In every other case it leaves it empty. `DevConnection::http_client_login` works out its own pin from `login_block().address` whenever `login_type != 0`. So for an ID or dynamic DNS device that skips the local P2P service, the login pins under the ID or name. Later connections have an empty `tls_pin_id` and probably fall back to the looked-up address. The CGI probe in `session_p2p::start_cgi` takes the name from `m_p2p_service` in the same way. It can leave a pin under the address that the login then never reads.

I want one decision, made where the resolution ends, and carried to the session. `session_p2p` knows how the device was found, so `ip_info` gets a `pin_id`. It is the session address, unless `m_p2p_type` is "ip", in which case it is empty. The session copies it into `tls_pin_id`, and the login reads `tls_pin_id` rather than guessing from `login_type`. The CGI probe's pin name should come from the same helper. A pin already kept under the address should be taken over by the ID name. The exception is the local P2P service path, where the address is only a tunnel's loopback port. Test helpers that build a `session_param` for an ID device by hand now need to set `tls_pin_id` themselves.

The resolution tests should check `pin_id` on every successful path. On the HTTP ID lookup it is the ID, including an odd one like "dev#1/x". It is also the ID on the TCP ID lookup and on the local P2P answer. For the dynamic DNS case it is the name. When a device is reached by its address and the CGI probe decides the protocol, it is empty. A login test should also show that an HTTPS login plus a snapshot leaves only an "id:" pin and no "addr:" pin.